On narrow windows the arpeggiator step display's velocity and gate value text no longer fits. The widest value, "128", runs into the neighbouring steps. The value text should shrink to fit the step's width, and be left out when even a small font cannot fit, so the display stays readable at every window size.

Right now levelOfDetailChanged turns velocityLabel and gateLabel on whenever the level of detail is 1 or 2. The labels keep one fixed font whatever the step's width, so a narrow step (the smallest window gives about 23 pixels) lets "128" overflow. The real limit is the width of the step, not the detail level. So in computeLayout I'll work out a font height in Layout. It is sized so that "128", the widest text a step shows, fits the step width less a small margin on each side, between labelFontHeight and a 7-pixel floor. I'll probably use the fittedFontHeight helper that the other components are starting to use. A value of 0 means nothing fits.

Both labels share that one height, so velocity and gate look the same. A new showLabels, called from resized, sets the font only when it differs and hides both labels when the height is 0. The bar's height still shows the value. The visibility toggling in levelOfDetailChanged goes away, since resized now decides. It still needs checking that the labels are only laid out when the detail level reserves label space. Otherwise labelFont stays at its default of 0. A test should pin down a full-size font at wide steps, a shrunk font near 23 pixels, and 0 below the floor.